A program that creates game elements only by class name, such as the fuzzer, finds the factory empty unless it drags each class in by hand. Creating a "Room" or "Flag" by name should work without that workaround and without whole-library linking rules.

Right now each element class registers itself from its own source file. Room.cpp and Flag.cpp each hold a static ElementRegistration in an anonymous namespace. The linker only takes an object file out of the static library when some symbol in it is used. A program that reaches classes only through CreateElement therefore loses those registrations. The header documents this and asks for whole-archive linking. The fuzzer gets around it with a global "Flag linkedFlag;" just to pull Flag in. I could keep the self-registration and enforce whole-archive linking everywhere, but that is fragile and depends on the build system.

Instead I'll move every registration into ElementFactory.cpp, next to CreateElement. Anything that calls the factory then links each registered class. After that I can drop the ElementFactory.h includes and the registrations from Room.cpp and Flag.cpp, remove the fuzzer's dummy Flag, and rewrite the header comment. Static-initialization order is not a concern, because the registrations and CreateElement now share one translation unit. The trade-off is that every new class has to be added to this file. A test should build a binary that names no element class directly and check that CreateElement("Room") and CreateElement("Flag") return objects.